The race-sound globals (the brake sweep, the previous engine value and the last gear) keep whatever a previous race or test left in them, and nothing puts them back to their start-up values. Tests and restarts need a single call that restores them all, while existing users keep the same names.

Right now g_brake_sweep, g_engine_previous and g_engine_last_gear are three separate globals in this file. Their start values come only from static initialisation. update_race_sound_at writes the engine value and car.gear into them every frame, so once a race has run there is no clean way back. A reset written field by field would have to repeat each default by hand and would drift as words are added. I'll gather them into one struct in an anonymous namespace, with the defaults as member initialisers. Then reset_race_sound_record can simply assign a value-initialised instance.

To keep every caller compiling unchanged, the old names become references bound to the struct's members, and the header's externs change to reference declarations. I'm using the same pattern for the accident-scene words in the replay file, where g_replay_path_number starts at 1 and not 0. One thing to watch is that these reference globals are bound during static initialisation. Any code that touches them from another translation unit's static initialisers probably needs a look. A test should change all three words, call the reset, and check that the brake sweep is back to default and both ints are 0.